Test runs under Wine sometimes fail because starting a child program fails once while the machine is busy. A single transient failure currently aborts the test with a bare "cannot start" message that gives no cause. Child startup should tolerate a brief hiccup, and when it does fail, the message should say why.

Right now RunChild calls CreateProcessW once, and if that returns false it throws a runtime_error saying only "cannot start" plus the program name. Under Wine on a loaded machine, process creation can fail transiently. One bad moment then fails the whole test, and the message drops GetLastError, so I can't tell a missing binary from a busy system. I'll wrap the call in a small loop of three attempts with a 500 ms Sleep between them. I'll build the message from the error code on every failure, print it to stderr with "trying again" for the early attempts, and throw it on the third.

I'm not adding a separate helper or configurable retry counts. A fixed small bound keeps a genuinely bad path failing quickly. Retrying doesn't touch the inheritable pipe handles in startup, so reusing the same STARTUPINFO should be fine. commandLine is passed as a mutable buffer, and CreateProcessW may modify it, so reuse across attempts probably needs a check. The process handles are only wrapped once the loop breaks, so a failed attempt leaves nothing to close. I'm adding cstdio and string for fprintf and to_string. A test should pin down that a nonexistent program still throws, and that the message now carries the error code.